The Windows terminal source does not match the project's formatting conventions. One-line function bodies are packed onto a single line, and a long MultiByteToWideChar call wraps in a different way than elsewhere. It should be reformatted to the shared style so formatting checks and diffs stay clean.

The Windows terminal file has drifted from the house style. output_handle and standard_output_is_terminal put their whole body on the signature line. The first MultiByteToWideChar call in Terminal::write breaks its argument list after the size argument and aligns the rest under the open parenthesis. The same style pass is probably being applied to the POSIX terminal source and the terminal view. Those files get pointer and reference declarators bound to the name rather than the type, and their short bodies expanded the same way. I want this file to match so the formatter leaves the tree untouched.

Behaviour does not change. The bodies keep the same calls and return values. The wide-string conversion keeps its arguments and its units > 0 guard. I break the long call after the equals sign and keep all its arguments on one continuation line, rather than aligning under the parenthesis. This is what the formatter appears to prefer elsewhere, for example in bar_text. No new tests are needed. Existing builds and the formatting check should simply pass.